The world-map reader's memory budget has two cases its tests do not cover. A map with a width or height of 0 is given one row or column, and that row or column should count against the budget like any other. A cut file whose places were read before the cut should have its unstored cells checked against exactly the budget those places leave, with no off-by-one either way. A mistake in either case would let an oversized grid through or refuse a map that fits, and no test would catch it.

The budget test `TheMemoryBudgetBoundsTheGrid` already has cases for a 1,100-wide map with 100 or 200 rows, stored or not, and for two rows past 2^25 under the default budget. `ACutFilesGridMayTakeAllThatIsLeftOfTheBudget` cuts a file before its place and template counts, then reads it through a local lambda. That lambda sets `nFileVer`, wraps the bytes in a `cDataFile`, keeps fields at the end, sets the budget, reads the map, expects the file ended and returns `Charged()`. Neither test has a zero edge, and neither has places that were read and charged before the grid's missing cells are weighed.

I add two rows to the budget table, each refused in 4 KiB. The first is 1,100 × 0: with a pitch of 2,048 the one row it is given is 8 KiB of four-byte cells. The second is 0 × 2,000: the one column over 2,000 rows is 8,000 bytes, about 7.8 KiB. If the reader treated a zero edge as zero cells, both would pass any budget, so these rows pin down that the substituted edge is counted. I also extend the comment above the test so the numbers can be checked by hand.

For the places case, the second test needs the same read the existing cut-file test uses. Copying the lambda would leave two copies to drift apart, so I lift it into the anonymous namespace as `ReadCutMap`, taking the bytes, the budget and the map. The existing test then calls it with no change in behaviour. A fixture member was the other option, but the helper needs nothing from the fixture besides setting `nFileVer`, so a free function is enough.

The new test builds a map 1,100 wide and 10 high with pitch 2,048. It stores its first row and has twelve places. I cut only the last four bytes, the template count, so the places are read before the end. First a probe read with 1 MiB gives `nTaken`, which by the test's own account covers the fields, the stored row and the places. The probe must keep width 1,100 and all twelve places. The nine unstored rows need 9 × 2,048 × 4 = 73,728 bytes.

With `nTaken + 73728` the map must be kept: 1,100 × 10, 20,480 cells, 12 places. With one byte less it must fall back to the default map: 20 × 15, 480 cells, no places. `SCOPED_TRACE` on the amount left tells the two runs apart. This exact boundary is the point of the test. If the reader left place records uncharged, or charged them twice, or compared with the wrong inequality, one side would flip.

I still need to check the reader itself. If it does not already weigh the unstored cells against what remains after the place records, it needs to change too. I also need to confirm that a zero edge is counted as one row or column before the budget check, not after the grid is allocated. The existing cases must keep passing unchanged with the lifted helper.